The test sources do not match the project's formatting style. The SealedValues tests wrap the secrets array by hand and leave a stray blank line before a closing brace. Reformat them so the test files come out clean under the formatter and later changes show only real edits.

In this test file the secrets array in RoundTripWithOneMarkedIniSafeTextPerSeal is wrapped early: " padded " sits on the second line when it still fits on the first. UnsafeOrMissingKeyPlacesAreRefused ends with an empty line just before its closing brace. Neither affects behaviour, but both differ from what the formatter produces. The sibling test files probably get the same pass, with column alignment of trailing comments, brace-init spacing and split string literals. So I apply the formatter's layout and do not hand-tune it, or the next formatter run would undo my edits.

Nothing semantic may move. The secrets keep their exact order and bytes, including the explicit length of 10 on the string with the embedded NUL. No assertion changes. The existing tests should pass unchanged, and that is the only check this needs.